A program that only reads the device store cannot use it when the store sits somewhere the user may not write, such as a folder that is not theirs. Today every open may create the parent folder or the database file. Reading programs need a way to say they only read, so that opening never makes or changes anything, a missing store reads as holding no devices, and any attempted change is refused.

Today withStore always calls ensureParentFolder and then db.open(path) whenever the database is closed or its path differs, and DeviceStore::open creates the file when it is missing. A reader without write rights therefore fails with VELMARCOM_CANNOT_OPEN. I plan to keep a process-wide gReadOnly flag, guarded by gMutex like the store itself. withStore skips the folder creation when the flag is set and passes it to the open call. DeviceStore gains a read-only open path that leaves a missing database alone and treats it as empty. It also falls back to an immutable URI when a write-ahead-log store cannot be opened read-only.

The public setter takes gMutex, sets the flag, closes the store so the next call reopens in the new mode, clears tLastError, and returns VELMARCOM_OK. This switching beats a flag per open because a path check would not notice that the mode changed. The store's write operations probably still need a look, so that changes in read-only mode return VELMARCOM_WRITE_FAILED. Tests should cover a missing store that reads as no devices and is not created, a store in a folder the user cannot write, a refused set attribute, and switching back to 0, which should restore the old behaviour.